When the JPEG walk stops before an end-of-image marker, much of what it read is thrown away. A start cluster followed by a cluster of one repeated byte yields nothing. A broken marker, a failed read or the end of the volume discards the whole picture. Even a kept partial picture comes out one cluster short. A scan that runs into another picture's start cluster also swallows that cluster. A full walk of a real JPEG start should instead keep the clusters it walked, at least the start cluster, as a partly missing picture. The top of a photo is worth recovering.

Today the only partial result comes from the uniform-cluster check inside the loop. There the length is computed as (current - a) * cs, and anything under one cluster sets ok = false. A start cluster followed directly by fill therefore fails, and three good clusters get a length of two. Every other early stop also leaves ok false and the function returns 0: a bad marker, a failed read (probably), or a cluster past the volume end. SearchClusters then registers nothing.

I want to stop measuring length at the break. Instead I will mark the walk as cut and settle the kept range once, after the loop. I skip the uniform check on the first cluster, because that cluster is the start itself. While in the scan, I also treat a cluster boundary (o == 0) that begins with IsJpegStart as a cut. FF D8 cannot appear in entropy-coded data, so such a cluster belongs to another picture. Other signatures can occur there by chance, so I leave them alone. After the loop, a full walk with info->found and current >= a, that was cut or not ok, keeps clusters a through a defined last cluster:
- For a cut, last is the cluster before window.cluster().
- Otherwise, last is min(current, stoppedAt - 1), but never below a.

I cap the kept count at kMaxCarvedLength / cs, then set length, partlyMissing and clusterCount to match. The return value is a + kept - 1. The ExifOnly walk keeps returning 0 on failure, and a walk that never finds a start still registers nothing.

The tests need updating:
- Three clusters then fill now gives a length of 3 * cs.
- A start then fill keeps one cluster, partly missing.
- The last cluster of the volume, the damaged-marker starts, and the wild EXIF length each keep one cluster in full mode.

The SearchClusters comment should say that early-ending walks now keep what they walked.